Every database benchmark builds its throwaway company the same way, each in its own copy of about a dozen lines. The steps are: a temporary program folder, a DATA directory, scripted prompts, a reset session with name, kind and work date, then the real company bootstrap. The stock-out benchmark is one of them. These copies drift and clutter the files. Each benchmark should state only its company's name, kind and date, and get the same real bootstrap as before.

Right now the stock-out benchmark's IssueCompany owns a QTemporaryDir and a ui::ScriptedPrompts. Its constructor points the program folder at the temp dir and creates DATA. It then resets core::session(), sets DataPath, CompanyName "出库公司", CommercialKind and a work date of 2026-12-14, and calls core::LoadCompanyDatabase. Only after that does it build its million-line data through s.Db. The warehouse, sales-totals, stock-distribution, stock-in, category and company-cost benchmarks repeat those steps almost word for word. They differ only in name, kind and date. So the setup belongs in one shared base, bench::BenchCompany, which takes those three values. Each benchmark struct then derives from it and calls its constructor from the initialiser list.

A base class suits this better than a free helper. The temp dir and prompts have to outlive the benchmark, and as base members they are built before the derived body runs. That means the session and database are ready when IssueCompany starts inserting rows, and the stockout::Layout member still comes after. After the change the file no longer needs the company_bootstrap, program, scripted_prompts, QDir or QTemporaryDir includes. I still need to check that the base keeps the old order exactly: program folder, DATA with its trailing slash, session reset, then load. The Company benchmark in the company-cost file had an open() method returning a bool, and I should check whether it still relies on re-opening. A test here means that each benchmark still opens a loaded company with the same name and date.